Running the program with --help or --version only works when a desktop session is available. These options are answered only after the GUI application object has been set up, so on a headless machine, over SSH or in a build script, asking for the usage text or the version can fail or hang instead of just printing. Both should print their text and exit at once, without needing a display. Normal startup and the handling of bad arguments should stay as they are.

Right now main sets the high-DPI rounding policy, creates the application, sets the desktop file name and the window icon, and only then parses argv with velq::parseWindowArguments. It reports an error with the usage text and returns 2, and after that prints the usage or version and returns 0. So even a pure --help has to bring up Qt, and that needs a display. I want a first parse of the raw argv before any of that. If it is clean and asks for help or version, the program prints and returns 0 right away.

I will keep the later parse. Its comment should say that Qt has already removed its own options from argv by then, so that parse is the one that decides errors. The early pass must not report errors. Raw argv can still hold Qt options, so an early error could be a false one. In that case, and when neither help nor version is asked for, it does nothing and startup goes on. The printing moves into a small helper so both places print the same text. A test should pin down that --help and --version run with no display and exit 0 with the right output, and that a bad argument still gives exit code 2 with the usage text on error.